When a statement appends many rows, the journal that guards it must keep raising its limit on how many appended rows count as the statement's. Each raise rewrites the whole journal with two syncs. To keep that rare, the limit jumps far ahead of what was really appended, so after a crash, rows another program appended may be cut away as if they were the statement's. I want the limit to stay close to what the statement actually appended, and I want rows found past it that the statement did not write to be recognised as another program's. Raising the limit must stay cheap.

Today `journal_now` sets `undo_.append_bound` to 64 for a short statement and to 32 times the appended rows once more have gone in. Each time it does, it calls `write_journal`, which builds the whole journal, writes it under a temporary name, renames it over and syncs the file and the folder. The factor of 32 is a cost compromise: an insert of thousands of rows rewrites its journal only two or three times. The price is that a recovery may treat up to 32 times the statement's rows as its own. Nothing in the journal says which rows the statement really wrote, so there is no way to tell its rows from a stranger's inside that span.

My plan is to make raising the bound a small rewrite of its own. The bound, a count of appended rows known to be on disk, and a running hash of those rows all go into a slot after the body check. That way `append_bound_for` can use max(64, 2·rows). The hash needs to be incremental, so I'm adding `journal_hash_on` and `journal_hash_start`, chained one row at a time. Callers also need to know where the slots sit and which sequence was written last, so `write_journal` takes an optional `JournalBound*`, and `write_journal_bound` rewrites one slot with a single sync. I'm also adding `journal_bounds_written`, so that cost can be counted beside `journals_written`.

A torn slot write is the main hazard, so there are two slots. Each new write replaces the older one, and a cut-short write still leaves the previous slot whole. Each slot's check covers the body's check as well as its own values, so a slot from some other journal never passes. A whole write puts sequence 1 in the second slot and leaves the first zeroed for the first rewrite. Rows must reach the disk before a slot names them by hash. `journal_bound_now` therefore flushes shapelib's last record and syncs the table first. The journal's format changes, so the magic moves to 4. Version 3, which kept the bound in its body, is still read as whole. The `JournalFit::grown` comment widens to cover a program appending over the statement's rows, not just past them. The reader's fitting logic that acts on the appended hash still needs a careful look.

Tests should cover several things:
- A large insert should cost one whole journal and then mostly bound rewrites.
- A crash mid-slot should recover from the other slot.
- A slot spliced in from another journal should be rejected.
- A version-3 journal should still read as whole.
- After a crash, rows a foreign program appended within the bound should be kept, not cut away.